In the notes table window, the list of notes has no name a screen reader can announce, so keyboard and screen-reader users do not know what they are on. Its selection and click handlers also skip the protection that other table windows' list handlers are getting. Both should be fixed.

Right now the TabellaNote constructor fills LBNote with every note and uses plain connect to wire both itemSelectionChanged and itemClicked to lambdas that call ShowRecord. Because nothing guards those slots, a failure inside ShowRecord probably escapes straight into Qt's event loop. The list also has no accessible name. The sibling windows TabellaProvincie, TabellaCountry and Help are moving their list signals to ui::connectGuarded from platform/ui/Guard.h and naming their lists. I am doing the same here so the tables behave alike, rather than putting try/catch into ShowRecord or writing a one-off wrapper.

I keep both signals. Clicking an item that is already selected changes no selection, so itemClicked is still needed to re-show its record. A click that does change the selection probably calls ShowRecord twice, which is harmless. The accessible name is "Note", the same text Help uses for its own note list. This file still needs a check that it includes Guard.h. A test should confirm that LBNote's accessibleName is "Note", that selecting a row or clicking the current row still shows that record, and that an error thrown inside ShowRecord is handled by the guard and does not propagate.